Two repeat-editor tests, TypedCountsChooseAnEntryAndNeverAddOne and AChoiceAfterTypingIsWhatOkWrites, each build the series they expect OK to write by hand. Each one copies the stored series and then sets the weekly or monthly count depending on the series type. The two copies are identical, so any change to how a count is expected to be written has to be made twice, and the copies can drift apart without anyone noticing. The expectation "this stored series with this count, as OK writes it" should be stated once and shared by both tests.

Today each test loops over rows. Inside the loop it copies row.stored into a local expected value, then branches on isWeekly. For weekly it calls setWeekCount with row.expectedCount and the stored daysOfWeek. Otherwise it calls setMonthCount with the stored monthWeekType and monthDayOfWeek. It then compares editor->seriesDto against that value. The same six lines appear in both tests, word for word.

I want to move this into a static helper on the RepeatEditorTest fixture. It takes the stored series and a count and returns the series with that count applied, and each test's six lines reduce to a single EXPECT_EQ. Inside the helper I branch on stored.type == VLTaskSeriesType::Weekly instead of the loop-local isWeekly. That keeps the helper self-contained, and it ties the choice to the series itself. I assume isWeekly is derived from the same type, but I should check how the rows set it. If a row could mark itself weekly while holding a non-weekly type, the two would disagree. Anything that is not Weekly goes to the monthly form, which matches the current else branch.

Nothing else in these tests changes. The box count checks stay as they are, and so do the check that the current text equals itemText(expectedCount - 1) and the confirm call. Production code is untouched. What the tests pin down stays the same: after typing or choosing, OK writes exactly the stored series with only its count replaced, in its weekly or monthly form, with the other fields carried over from stored. Both tests should still pass unchanged. If isWeekly turns out to be used only for building expected, it may become unused and should be removed to avoid a warning.